The Qt main window's "Фискальный регистратор" and "Терминал карт оплаты" menus have no working items. The shift page's X-report, disable-register, open-cash-box and update-register-data buttons do nothing either. Cashiers cannot take X or Z reports, reinitialise or temporarily disable the fiscal register, open the cash drawer, or run card-terminal reports from this window. These commands should be available from the menus and the shift page. Captions and visibility should follow the register's state, and "remove difference" should appear only for registers that support it.

Today the main form builds shift actions and cash in/out actions in CreateShiftActions. Nothing is attached to menu_register_ or menu_card_, and the shift page's register buttons are not wired. The register and card steps themselves probably live in the ui_core layer as TRegisterActions and TCardActions, so the form only has to supply hooks and hold the QActions. I will add RegisterActions() and CardActions() factories. They build a fresh object per trigger, RegisterActions() from TFiscalPluginConnector, the permission check, the cash-sum and small-X-report updates, the shift figures and the wait hooks. Building per trigger means each step sees current state, such as whether card_pay_enable_ is set, rather than values captured at construction.

CreateRegisterActions runs from CreateShiftActions next to CreateCashActions. The shift page's X-report, disable and open-cash-box buttons trigger the same QActions, so the menu and those buttons share one path. The disable, open-cash-box and remove-difference actions are stored as members, so UpdateRegisterActions can change the disable caption and the visibility of remove-difference. It runs after Reinit, after ToggleDisabled and from ShiftEnableButtons, so state stays right across shift changes. Accessors expose these actions for the test. The test should pin down that the register menu contains the X and Z report items and that the disable caption equals DisableCaption(FRDisabled()). It should also check that remove-difference is hidden when the driver is not "kkm_mstar" and that the card menu holds seven actions.